The GMRES code computes Givens rotations only for real data. Complex solves need a rotation that zeroes the subdiagonal entry of a complex Hessenberg column. It must stay accurate and finite for entries near either end of the double range, where squaring the moduli would overflow or underflow.

Today the header declares only the real GivensRotation(sine, cosine, a, b). Its body uses a tangent t and 1/sqrt(1 + t*t). The complex work under way needs the same step for complex a and b: a Hessenberg least-squares helper, complex dense services, and Gemm on both BLAS faces. Copying the real algorithm with |a|^2 + |b|^2 would overflow for entries near 1e300 and underflow for entries near 1e-300. So I declare an overload that takes a complex sine and a real cosine. The rotation is [c s; -conj(s) c], with c = |a|/|r|, s = (a/|a|)·conj(b)/|r| and r = (a/|a|)·|r|. Every modulus comes from std::abs and std::hypot, so nothing is squared. Because a/|a| has unit modulus and conj(b)/|r| has modulus at most 1, the product cannot overflow.

There are two zero cases. When a = 0, I set c = 0 and s = 1, and r = b; this also covers both entries being zero, so no division happens. When b = 0, I return the identity. A test should check:
- both zero cases;
- real data, which must reproduce c = 0.6 and s = 0.8;
- a purely imaginary a, where s carries a's phase;
- the huge and tiny extremes, and entries far apart in magnitude;
- that the result is finite, that c ≥ 0, and that c² + |s|² = 1;
- that the rotation zeroes b and keeps the norm in r, checked after scaling by ||(a, b)||.